When an old league file is converted, the two cleanup sweeps drop players whose position code is invalid and players whose returner and blocker ratings mark a damaged record. Each dropped player's slot is cleared in place, which leaves a gap in the middle of the team's roster. The roster queries stop at a team's first empty slot, so every player after the gap stops existing as far as the game is concerned. After these sweeps, each affected roster should be contiguous again, with the surviving players still in their depth-chart order and the returner assignments still pointing at the right players.

Right now both Remove_Invalid_Position_Players and Repair_Player_Ratings walk the league's players through For_Each_League_Player. For each player they drop, they call Delete_All_Player_Season_Lines and then Clear_Player on that team and slot. The comment above them presents emptying the slot where it stands as deliberate: it keeps the slots that the depth charts and returners name stable. That reasoning breaks because the roster queries treat the first empty slot as the end of the roster. So a player removed from the middle of a team hides everyone after him. The fix is to close up every roster that lost a player.

I don't want to compact inside the per-player callback. Moving players while For_Each_League_Player is still walking slots could make the walk skip or revisit a player. Instead each sweep will record which teams it touched, using a boolean array sized TOTAL_NUMBER_OF_TEAMS. After the walk finishes, it will call Compact_Team_Roster once for each touched team. The project already has Compact_Team_Roster, and I'm relying on it to keep the survivors in order and move the returner references along with their players. That part is probably true but still needs a check against its implementation. Both sweeps do the same three steps, so a small Remove_Player helper will delete the season lines, clear the player and mark the team. A second helper will do the compaction. The callbacks change from capture-less to capturing by reference so they can write to the array. The comments that describe the leave-in-place behaviour get trimmed.

Each sweep compacts only what it touched. Repair_Player_Ratings walks teams 0 through MAX_FRANCHISES - 1, while the position sweep walks the whole league, so the array has to cover every team index. That is why it is sized to the total team count. A team that lost nobody is left alone. A team that lost several players is compacted once, after the whole walk. If both sweeps hit the same team, it gets compacted twice, which should do no harm on an already contiguous roster.

For tests, I'd build a league where one team has an invalid position code at a middle slot, and another team has a damaged returner/blocker record at a middle slot. After conversion, the players that followed each gap should still be found by the roster queries and should keep their relative order. The returner assignments should still name the same players. Teams with nothing removed should be byte-for-byte unchanged. The removed players' season lines should be gone.